An offline session's length is judged only by the wall clock, so changing the system time either ends a session early or stretches it far past its requested duration. When a session starts, it should record which boot and which boot-clock reading it began on. Its duration can then be measured on that clock, and setting the wall clock won't shorten or lengthen it.

Today SessionStartCoordinator builds the session from d.currentDate() alone. The start date and expiration are wall-clock instants, and the expired-versus-active check on an existing session also compares against the wall clock. Anything downstream, such as the daemon tick, early unlock and the expiration peek, can only compare wall dates. A clock wound forward ends the session too soon; a clock wound back keeps it running. The fix is to stamp each new session with the boot ID and the boot-clock time at start. That gives every consumer a monotonic reference within the same boot. It has to be an injected dependency (bootClock), like currentDate, so tests can drive it. It returns an optional BootInstant, because the boot clock may be unavailable, and in that case the session simply carries no boot anchor.

In this start-coordinator test harness I add an optional boot field and pass a lambda returning it as the new dependency. The test should pin down three things: the returned session carries bootID "B" and bootTimeAtStart 42.5; the single saved session also holds that start time; and a harness with no boot clock leaves bootID empty. The existing-session check should probably go through sessionNow as well, so it agrees with the daemon about expiry.